The record dialogs still name several controls after auto-numbered placeholders: the number field is "Edit6", the two page tabs are "Label23" and "Label24", and the comment button is "kommentarBtn1". The track controls carry similar names such as "ComboBox4" and "XPHoverLabel4". These names say nothing about what the control does. That makes the form code, the tests that look controls up by objectName, and any tooling that uses those names hard to read. Controls that are not fields should be named by their purpose, and fields should keep the name of their column. The behaviour must stay exactly the same.

Today RecordForm reaches its controls through the RecordControls struct, using members such as Edit6, Label23, Label24 and kommentarBtn1. The builder sets each control's objectName to the same string. The struct's comment says each objectName is "the name the dialogs have always given it". That rule is why these placeholder names survive. Fields like titel or genre happen to carry their database column name, which is fine. The numbered widgets carry no meaning, so Label23 in showPage or in a test tells the reader nothing.

I want a plain naming rule. A field takes the name of its column, and every other control is named by what it is for. So Edit6 becomes numberEdit, Label23 becomes dvdTab, Label24 becomes secondPageTab, and kommentarBtn1 becomes editCommentButton. Label24 reads "Movie" when adding a record and "Erweitert" when editing one. It is really the second page of the pages stack, so secondPageTab fits both captions better than a name tied to either one. I will also rewrite the struct comment to state the new rule, so the old one does not encourage anyone to keep legacy names.

I keep the member name and the objectName identical rather than renaming only the C++ members. Tests look controls up by objectName, and keeping the two in sync avoids a second mapping someone would have to remember. The cost is that anything outside this code that finds widgets by the old strings will break. That could be style sheets, findChild calls elsewhere, or accessibility scripts, and it still needs a grep. Accessible names such as "Nummer", "DVD" and "Kommentar bearbeiten" stay as they are, so screen-reader users notice nothing.

In this form the renames touch the watched_ list, the three connect calls, values(), setValues(), setVisibleNumber() and showPage(). setVisibleNumber must keep its check of current_ against the number edit. That check updates valueOnEntry_ so the programmatic change is not treated as an edit. In showPage, the DVD tab gets shownColour on the DVD page and the other tab gets hiddenColour, and that pairing must stay the same. The builder must rename the creation code, validator, caption, title-bar placement and comment-row layout together. The track editor's pickers, links and repeat buttons follow the same rule: audioLanguagePicker, addAudioLink, removeAudioRepeatsButton and so on. That happens in the track editor's own source.

The existing tests already pin this down once they are updated. NamesEveryControlAfterItsLabel should list every new objectName with its unchanged accessible name. LinksAndTabLabelsAreButtonsForAccessibility should find dvdTab, secondPageTab, addAudioLink and removeAudioRepeatsButton as buttons. The tab-order test should start at numberEdit, and its expected row lists should use the new names, which checks that the layout order did not shift. If any control was missed, child() lookups will fail loudly. That makes these tests a good guard against a half-finished rename.